The loader window cannot capture what happens on the serial line. When a user hits a problem with a recorder, there is no way to hand over a record of the session for a bug report, although the command-line tool is gaining one and the simulator can replay such recordings. The loader should accept a file to record every line event into, should complain clearly when no file name follows, and should document this in its usage text.

Today ParseLoaderOptions walks the arguments with a range-for, and so it cannot consume a value after an option. That pattern covers switches like --developer and --help. Recording needs a following file name, so I turn the loop into an index loop. When "--record" has a next argument, I take that argument with ++i and store it in options.record. The skip matters: otherwise the file name would fall through and be treated as the FILE to open. If "--record" is the last argument, I set options.error to "mirelle-loader: --record needs a file". I do that only when error is still empty, so the first error is the one reported. I check the two --record cases before --developer, and the other branches stay as they are.

LoaderOptions needs a record field in the header, and the code that opens the line still has to use it. That wiring probably reuses the same recorder the CLI uses. The usage text gains the option and points to mirelle-sim --replay. Tests should check that "--record x.rec FILE" sets record to x.rec and keeps FILE as the file to open, and that a trailing "--record" gives the error message.